The test helper that temporarily sets environment variables is written and documented only for code running inside the test process, and it takes names only as C strings. Upcoming tests start other programs and need those programs to see the variables too, sometimes with names built as strings. The helper should cover both uses under a clear contract, and the existing temporary-directory tests must keep working.

Today `ScopedEnvironmentVariable` reads the old value with `std::getenv`, records whether one existed, and sets the new value through `set_environment_variable`. Its destructor restores the old value, or removes the variable if it had none. On POSIX that call goes to `setenv`/`unsetenv`. On Windows it goes to `_putenv_s`, where an empty value removes the variable. Both already change the process environment that child processes inherit, so the behaviour fits the new use. What falls short is the interface and the stated contract: the header comment speaks only of "the code it calls", and the name is long for something every such test will write. I will give the class and the free function shorter names. The name parameter becomes `const std::string &`, and the value stays `const char *` because null is what means "unset". I will also default-initialise the had-value flag. I am moving the Windows comment next to the function, stating that children inherit the change and that an empty value cannot be set there.

Every caller must follow the rename. That includes the scratch-file tests here and the preview-sink test. Any other users probably need a look. The scratch-file tests keep their meaning. With TMPDIR, TMP and TEMP pointing at a fresh directory, the scratch file is created there and leaves it empty afterwards. With all three pointing at a missing directory, `tool_scratch_file` returns null. A new test should check that a started program sees the value and that the earlier state returns once the object goes out of scope.